Building a stream value takes several statements at every site: declare a default value, set its type, then set the one payload field. The text parser, the writer, the property writer, the binary data filer and the test helpers each repeat this, and the text parser's value routine has grown into one long function that mixes scalars, identifiers and bracketed sets, lists and collections. I want each common kind of value to be made in a single expression from one shared place, and the parser's value reading split into clearer pieces. Parsed results, including line positions and error messages, must stay the same.

Today `TTextParser::Value` declares a `TStreamValue`, stamps `Position` from the peeked token, and then fills `Type` and one of `Integer`, `Float` or `Text` case by case, returning from inside the switch. A symbol token breaks out of the switch, and the rest of the function reads the opening character and handles `[`, `(` and `<` inline. `Ident` takes the value by reference and mutates it. The same three-step pattern also appears in `TWriter`'s Write methods, `PlainValue`, the collection items in `ObjectValue`, `TWriteFiler`'s binary property and the test helpers `Int`, `Str` and `Dbl`.

I will add four free functions next to `TStreamValue` in the header: one that makes a value of a given type, one each for integers and doubles, and one for text that takes a type, because strings, identifiers and binary data all store into `Text`. I choose free functions over constructors because `TStreamValue` is currently built as an aggregate, for example in `TStreamProperty{name, {}, 0}`. A user-declared constructor would probably break that brace initialisation elsewhere. The definitions go in the source file beside `IsIntegerType`.

In the parser, `Value` will take the peeked token's line into a local, call `Deeper` and `Count` with it, build `v` by assigning from the helpers or from the new `Bracketed` and a value-returning `Ident`, and set `v.Position = line` after the switch. The order matters. The helpers return fresh values whose `Position` is the default, so stamping first, as the code does now, would lose it. For `tkEnd`, `Fail` is called, and I assume it throws as it does elsewhere in the parser, so the trailing assignment is never reached there. `Bracketed` consumes the opening token itself, so its "a value expected, found" message uses that token's line. That line is the same token `Value` peeked, so the reported line is unchanged. `Ident` returns early for True, False and nil with no text. It keeps the dotted-name joining and the check on identifiers longer than 255 characters. Path groups and collection items become `MakeValue(vaObject)` and then get their position as before.

One subtle spot is `PlainValue`. It now assigns a whole new value to `out` instead of setting fields on it, so anything the caller had already put into `out` would be reset. The caller probably passes a fresh value, but I need to check the call site before relying on that. The binary filer builds its property in one braced expression, copying the memory stream's bytes into a `std::string` passed to `MakeText`. The writer methods collapse to one line each, and `WriteString` and `WriteIdent` convert their `string_view` arguments explicitly.

The test helpers `Int`, `Str` and `Dbl` keep their signatures, including the default type on `Str`, and just forward to the new functions, so the tests that use them read the same.

For verification, the existing text and binary round-trip tests should hold without any edits, since they compare whole parsed trees. Beyond those, a test should check the line numbers on parsed scalar, identifier and bracketed values. It should also check that a stray symbol and a premature end both still fail with their existing messages, and that True, False and nil still parse case-insensitively.